When a whole-file download (the --no-delta path) is interrupted, the next update starts the file again from zero and throws away what already arrived. For large archives this wastes time and bandwidth. A broken-off download should continue from where it stopped. A leftover file from a different publish must still end up replaced by the correct file.

Today the writer in this Windows file can only create, which truncates the file. So DownloadFile always starts empty, and the partial .rar left by an earlier run is lost. I want a second way to open the file here. It opens with OPEN_ALWAYS, so an existing file is kept and a missing one is created. It then seeks to the end with SetFilePointerEx from FILE_END and reports the resulting offset as the number of bytes already held. That lets DownloadFile set written_ and the fetch presumably ask for a byte range from there. If the seek fails, the handle must be closed before returning the error, so nothing leaks and handle_ stays unset. Like create, the file is opened without sharing and with sequential-scan. The POSIX writer needs the same operation using open without O_TRUNC plus lseek, and the header needs the declaration.

Checking whether the kept bytes belong to this publish probably happens elsewhere, likely after the rest arrives. A stale prefix then forces a full refetch. The test should pin both cases. A half download of the same file fetches only about the rest, under half the size plus 4096 bytes. A stale prefix ends up fetching more than the whole file. Either way the final pak0.bin must be right and the .rar gone.